Inspecting a study that lists thousands of SDMs uses far more memory than the files' path names justify. The MDM's functional paths stay in memory for the whole time every SDM is being read, even though the inspection only needs them to work out which studies belong to which subject. On large designs this makes the read phase heavier than it needs to be. The inspection should report the same subjects and subject count as it does today, including after the user relocates a moved first SDM, while no longer holding the functional paths during the SDM reads.

Today `perform()` groups the subjects after `loadSdms` returns, using `groupSubjects(subjectIdsOf(mdm.functionalPaths, studyCount))`. That forces `mdm.functionalPaths` to live through the whole read-ahead loop. `MdmFile` now holds its paths as a compact `PathList`, and `subjectIdsOf` takes one. So the remaining cost is how long the list is kept, not how it is stored. The subject ids depend only on those paths, so they can be grouped as soon as the paths are final.

The paths are final once `loadFirstSdm` has run. Its repair step may relocate the study paths, and the subjects must come from the corrected ones. So I group inside `loadSdms` right after that block and before the `SdmReadAhead` is built. I store the result in a new `subjects` member and then clear `mdm.functionalPaths`. `perform()` keeps setting `outcome.subjectCount` from that member. One side effect is that when `loadFirstSdm` fails, the early return leaves `subjects` empty. I still need to check that `perform` gives up in that case and never reports the count. I also need to look through the rest of `InspectionRun` for any later reader of `mdm.functionalPaths`, since after this it is empty. Indexing a `PathList` probably yields a view rather than a `std::string`, so the calls to `readSdm` and `logSdmOpenFailure` need an explicit `std::string(...)`. Keeping the paths and only shrinking them would not help, because the list really is dead once it has been grouped.

A test should run a multi-subject MDM through the inspection and check `subjectCount` against the current behaviour. A second case should cover a relocated first SDM and check that the subjects follow the re-based functional paths. A third should cover an unreadable SDM later in the list and check that the logged path is still the right one.